A "sealed" record that a script appends to a ledger still in place, chained like the ledger's own records, currently passes for a real seal in some places. Telemetry stops reporting the change as live, and a later seal of that change is refused as "already sealed", even though no seal ever began for the named commit. Only the half-done-seal recovery checks for a seal's trace today. A "sealed" whose commit has neither a seal intent nor an archived attestation should count for nothing in these places too. The change should stay in flight, its telemetry should keep flowing, and sealing it should proceed.

Today `seal_facts` walks the records with `ledger_engine::read_pass` and takes the first counting "sealed" entry as the seal. It records the commit that entry names and its timestamp, and it separately notes whether any "sealed" names the commit being sealed. Whether `entry.counts()` is true is decided inside the ledger engine. The engine has no idea whether a seal actually wrote the entry. Only `finish_half_done` asks that question, through `detail::seal_was_begun`, which accepts a commit only if it looks like a 40- or 64-character lowercase hex id and has either a `seal-<id>` intent under the commits directory or an `<id>.yaml` under the attestations directory.

This makes the other callers easy to fool. `telemetry_of` returns nothing once `seal_facts(records).sealed` is true. `seal_change` throws "already sealed" when a counting "sealed" names another commit. In both cases a forged "sealed" is treated as if a seal wrote it. The trace check sits in the wrong layer: it is a private helper of this file and runs after the facts are already decided.

The fix is to make the trace check something the pass itself can apply. I move the check into `ledger_engine::seal_began` and let `read_pass` take it through `PassOptions::seal_began`. A "sealed" whose seal never began then fails to count in the same place every other refusal is decided, and it gets a refusal reason. The pass tests expect that reason to read "no seal wrote it: the seal of ddddddd never began here". `seal_facts` gains a third parameter, the predicate, and passes it on. A small `in_place_seals(repo_root)` builds the predicate for a given repo. `telemetry_of` and `seal_change` pass it, because both read a ledger that is still in place, where the trace is what matters. Patching each caller with its own check after the fact would mean repeating the logic, and picking the "first counting sealed" would still go wrong when a forged entry comes before a real one.

`finish_half_done` is a different case. It calls `seal_facts` with the records alone, so the forged entry can still surface as `facts.commit`. It then calls `ledger_engine::seal_began` directly and leaves the ledger alone with a debug log. That keeps its "left as it is" message. `seal_facts` presumably needs default arguments for `commit` and the predicate in its declaration, and I need to check the header. `names_commit` is still computed over every "sealed", counting or not. So in `seal_change` a forged "sealed" that names the very commit being sealed still counts as naming it, and I should consider whether that is right. In telemetry the commit is empty, which matters only for `names_commit`.

Some tests relied on the old behaviour. The pass test's "a second sealed" case needs a first "sealed" whose attestation is archived, and its commits must be real-looking object ids. The session listing fixture's sealed change needs an archived attestation. The seal refusal for a ledger sealed already now needs a seal intent for the other commit, and the expected message gains "at c0ffee1". The sync case for a "sealed" written by hand with no commit goes away, because such a record no longer blocks a seal. The forged-sealed end-to-end test should now report that no seal wrote it.

A new pass test should pin the core behaviour. It should include a forged "sealed" with no intent and no attestation, followed by one whose `seal-` intent exists. Before the real one is appended, the forged entry carries the refusal, `is_sealed` is false, and the slug is in flight. After it is appended, the forged entry is still refused, the real one counts with an empty reason, and reading the records whole gives the same reasons.